The code base formats C-style casts inconsistently with the rest of its style. In ReverbProcessor and elsewhere, casts like `(int)i` and `(size_t)c` have no space before the operand, while the project's call style puts a space before parentheses. I want casts written consistently, as `(int) i`, across sources and tests. That keeps the code readable and stops formatter churn in unrelated changes.

In this file the C-style casts are written tight against their operand. `getChannel` bounds-checks with `(int)channels.size()` and indexes with `(size_t)c`. `initializeRenderSetup` passes `(int)i` to `setupReverb` and `handleNewRenderFrame`, and the loop in `handleNewRenderFrame` does the same. Behaviour is fine. It is only a style mismatch with the space-before-parenthesis convention used for calls, like `getChannel (int c)`. The cause is probably the formatter config not specifying space after C-style casts. So the fix is a whitespace-only reformat wherever casts occur, rather than converting them to `static_cast`, which would be a larger, semantic-looking edit. The related header has the same tight casts in `process` and `getNumChannels`, and it changes along with this file.

Nothing here may change meaning. The bounds check `c >= 0 && c < (int) channels.size()` must stay exactly as is, and so must the returned `nullptr`. The same formatter run touches other things too. `&&` moves to the start of continuation lines in `operator==`. Braced temporaries like `Point3d {}` lose their space. Those come from the formatter settings, so I'll accept them as they come. No new test is needed. The existing suite should still pass unchanged, and that confirms the edit is purely cosmetic.